Each dialog test file carries its own copy of a small step interpreter ("touch X", "type abc", "key Return", "close"). The copies have drifted apart. One understands Alt+F4 only as a bare verb, another knows a few extra letter keys, and they disagree on which keys exist. Scripted user steps should mean the same thing in every dialog test, with one shared vocabulary that each test can extend with its own extra steps, so that adding a key never means patching several files.

This test file defines its own perform() in the anonymous namespace. It handles "touch" through the shared touch() helper. It handles "type" by sending ASCII characters with keyClick and Latin-1 letters via sendKeyEvent using the capital as the key code. It handles "key", parsing Alt/Shift/Ctrl prefixes and looking the key up in a fixed hash of Return, Escape, Backspace, Delete, CapsLock, Shift and F4, and it handles "close". The quantity test has a narrower copy with "Alt+F4" as a verb. The list test has a wider one with "gridkey" and "title". I am moving one general perform() into the shared test support, next to touch(). That version works out keys by rule rather than by a hand list: named keys, F1 to F12, and any single character. It also accepts a Keypad modifier. Because it lives outside a test function, it reports failures through QTest::qFail instead of QFAIL/QVERIFY2.

In this file the change is only to delete the local copy so that calls resolve to the shared one. I need to check that every step string used here, such as "key Alt+F4" and "key CapsLock", is still understood. One difference needs a look: the shared version also takes any unknown modifier name as Ctrl, just as before. The list test keeps its own steps by wrapping the shared perform in act(). The quantity test's "Alt+F4" row becomes "key Alt+F4". The existing data-driven rows are the tests that should pin down the unchanged behaviour.